The device-search test helper reads the result table straight out of the grid's cell storage. It takes a fixed six columns from every row after the first. The tests should instead check the table as it is presented to the user and assistive tools, so they catch cases where the stored cells and the visible table disagree.

Today `Table()` takes `Frm_DevSrch->StrGrid_Dev` as a const pointer. It walks rows from 1 up to `RowCount()` and copies `Cells(c, r)` for columns 0 to 5 into each `Row`. That checks the grid's internal model, not what it exposes. Column count is our assumption and row count the grid's, rather than the table's own answer. I want the rows and their cells taken from the grid's accessible table. Our testsupport `AccessibleTable.h` already provides a row count and a per-row cell list as a `QStringList`. The pointer has to drop its const, probably because the accessibility query does not take a const widget. I still skip row 0 as the caption row. Each `Row` is built from the list's iterators, so `Row` probably needs to be constructible from QStrings.

A consequence is that the column count now comes from the accessible table rather than a hard-coded 6. If the grid exposes more or fewer columns than the expectations assume, the comparisons will fail, so the existing expected rows need a look. The existing device-search tests that compare `Table()` should keep passing unchanged. Together they pin down that the found devices appear, row by row, in what the accessible table reports below its caption row.